When the boot loader refuses a speed change, callers only learn that it failed, not whether the baud command actually went out and came back with a wrong or missing echo. The new fast mode at 115200 needs to tell those cases apart so it can react to an unsupported top speed.

ChangeBootSpeed currently returns only a bool. The table-driven changeSpeedFails test covers an early sync failure ("no sync"), a wrong echo after a good sync ("echo B2 to B3"), and index 0. In the index 0 case the operator message is the same, but there is probably no baud command to check. A caller cannot see which case happened. I plan to have BootLoader keep a flag, baudEchoFailed_, behind a BaudEchoFailed() accessor. It is set only when the sync worked, the baud command was sent, and its echo was wrong or absent. It must be cleared at the start of each call so an earlier failure does not leak into the next one. Adding a new return value would break callers that only test the bool, so a flag is the smaller change.

In the test, I add a row for index 4 (0xB4) with a 0xB3 echo, since that is the speed fast mode depends on. I also assert that the flag is true exactly when the sync answer is 0xB0 and the speed index is not 0.